When printing curves with a page range, if the paper has changed and there are now fewer pages than the range's start, the print silently produces nothing or behaves oddly. It should refuse clearly, say how many pages exist, and print only the pages that exist.

Right now CurveExport::print builds the CurvePages and reads printer.printRange(). For a range it passes fromPage and toPage to paintPages. Otherwise it passes 1 and std::numeric_limits<int>::max() as the upper bound. The range is chosen in the dialog from an earlier page count. Switching to another paper can leave fewer pages, so fromPage may now be past the last page. In that case paintPages is probably handed an empty span, and the user gets either nothing or the generic "la stampante non ha accettato le pagine" message, which misleads.

I compute the count once with pageCount on the CurvePages. If a range is set and fromPage is greater than count, I call cannotPrint with "le pagine sono %1" so the user sees the real total. I also pass count as the upper bound in place of the int maximum, so the bound is the real one. A toPage beyond count is still passed as is. I need to check that paintPages clamps it. Tests should cover fromPage equal to count (prints), fromPage equal to count+1 (the new message), and the full-document path still printing every page.